The demo server serves the web page but does not answer the JSON calls the desktop client makes on its own. These are grouped search suggestions, bulk library matching, the library-add completion notice and crash-log submission. Against the demo, those client features simply fail. The server should answer all four at the paths the client already uses. The POST calls must accept url-encoded forms as large as a real crash log or library batch, up to the server's own payload limit. Tests also need a way to see which crash logs arrived.

Today the server registers routes through `_route`, which records the method and pattern and hands the handler to the library's `Get` or `Post`. For a POST, the handler receives the request with `params` already filled in by the library. That works for the page's small forms. The client's calls are a different case. A library batch or a crash log routinely exceeds 8 KiB, and the library refuses url-encoded bodies above that size. These handlers would never run for the inputs that matter most. The domain logic itself lives in `QVDemoApi`, which takes already-extracted strings and returns a status plus either JSON or a message. The server's job is only transport: getting the fields out and turning an `Answer` into a response.

Rather than fight the library's form limit, I'll add a `_routeForm` variant. It still records the route in `_routes`, so whatever reads that table treats it like any other POST. It registers a handler that takes a `ContentReader`. Going through the reader, the body is streamed under the server's general payload limit instead of the form-specific one. If reading fails, the library has probably already set 413 for an oversized body. So I only fill in a 400 when the status is still below 400, and I don't mask the 413. Before reading, I check that the Content-Type begins with `application/x-www-form-urlencoded` and answer 415 otherwise. Without the library's parsing, a JSON or multipart body would otherwise be read as a garbled form.

Decoding the form needs a small, strict parser. Pairs are split on `&` and empty pairs are skipped. The name runs up to the first `=`, and a pair with no `=` gets an empty value. Each side is decoded with `+` as a space and `%XX` as a byte. A `%` without two hex digits after it, including one at the very end, fails the whole body with a 400 about a malformed percent-escape. I don't want to guess at what the client meant. The decoded pairs go into the request's `params` with `emplace`. The request arrives const, so this takes a `const_cast`. That way the existing `_field` helper and any other `params` readers work unchanged.

The routes themselves stay thin. A shared `answerApi` lambda sends a 200 through `answerJson` and anything else through `fail` with the `Answer`'s message. Suggestions stay an ordinary GET with `query` bounded by `maxQueryLength`. `bulkAddToLibrary` and `addToLibraryCompleted` take `data` up to `maxLibraryDataLength` and pass `_sessionUser(req)`. `submitAppLog` reads `appName` first and only then `log`, so a single failure reaches the client rather than two. A GET at `/api/demo/appLogs` exposes `appLogsJson` for tests.

Elsewhere, the server has to own a `QVDemoApi` built from the catalogue and accounts, and it needs the new source in the build. Both probably belong in the constructor and header. I should check that `_field` rejects values over the given length with a 4xx message the tests can read.

Tests should cover several things. A crash log and a library batch well over 8 KiB must be accepted. A non-form Content-Type must get 415. A broken escape such as a trailing `%4` must get 400 with an error message. `+` and `%26` must decode into the field value. A search query containing `&`, `#`, `=` or `%` must reach the lookup intact. Submitted logs must then show up in `/api/demo/appLogs`.